The command menu only opens through a helper that the tests call directly with a position. It is not reached through the layout's menu button the way a user actually reaches it. The menu also lives inside an object that has to keep pointers to its own submenus just to turn a choice into a command. I want the menu to open from the layout's option-menu button on press and release, and to run the chosen command through the normal executor. Greyed entries, separators, submenu titles and "nothing chosen" must still run nothing. The tests should exercise that real path.

Today `CommandMenu` is a class built from a `Synth`. Its constructor fills a member `PopupMenu` and then stores raw pointers to three submenus: `restoreBank`, `midiSettings` and `goOnline`. `CommandOf` compares the reporting holder against the main menu and those three pointers, then adds `kRestoreFactoryBankBase`, `kGlobalMidiSettingsBase` or `kGoOnlineBase` to the chosen index. Opening is a separate free function, `OpenCommandMenu(plug, editor, x, y)`, and the tests call it with made-up coordinates. Nothing ties the menu to the button in the layout. A test can therefore pass while the real press on the button never opens anything.

I'd rather make the menu plain data. A free `BuildCommandMenu(synth, menu)` fills a `PopupMenu` the caller owns. `CommandOfChoice(menu, holder)` finds each submenu by looking up the fixed main-menu item that carries it: the factory bank, MIDI settings and online entries. It compares that item's `submenu.get()` with the holder. This drops the stored pointers, which could go stale if the menu were copied or moved. It also lets whatever owns the popup, probably the option-menu control, build and interpret the menu without keeping a `CommandMenu` around. I considered keeping the class and only wiring the button to it. But the button needs a fresh menu on every opening anyway, because the greyed and checked state is read afresh each time. A builder fits that better.

While I'm at it, the command constants move to a shared `EditorCommands.h` with names that match the menu entries: `kCommandFactoryBank1`/`2`, `kCommandDefaultPath` and `kCommandVisitMaker`. The executor's switch and its tests follow the new names. The executor's rule that the link command alone doesn't prepare `CommandFolders` has to keep working under the new name. The update-check test that ran through `OpenCommandMenu` now builds the button with `MakeControl<ITKOptionMenu>` at tag -85, wired to `ExecuteEditorCommand`, and sends `MouseDown`. The synth accessor is now called `HasProgramCopy`, so the Paste greying uses that name. I also want a `MakerHomePage` helper that the menu test can check against the configured server. Whether it and `UpdateCheck::HomePageAddress` should share one source still needs a look.

For edge cases, a null holder and a holder whose `ChosenIndex()` is negative both return -1, and I check that before indexing. A layer or script that reports a greyed entry, a separator or a submenu title also gets -1. I do that through `IsSelectable()` and the `submenu` check rather than trusting the window layer. When no window is open, pressing the button must show no menu and change no programs.

The tests should pin down several things. The menu still has 20 entries without numbering. The web domain comes from the configuration file in the "Visit" text, and the home page address comes from the configured server. Greying and checking are re-read on every build, and the copied program outlives a rebuild. Every selectable entry maps to its command number, and submenu entries map to `kCommandFactoryBank1`, `kCommandMidiThru` and `kCommandCheckForUpdate` plus their index. Greyed Paste and Load Startup Bank yield -1.

The opening test becomes a real press and release at (1040, 12) on a button added at {1030, 5, 1070, 20}. It checks that the menu rect starts at the press point and that MIDI Thru gets toggled. A second press then checks the item shows as checked. The closed-window test calls `MouseDown` on the button directly, because with no window there is nothing to route a press through.